The list of signals that end the server and kill the telemetry children is written out twice: once where the handlers are installed and once where signals are blocked around spawning. If the two lists drift apart, the handler can run on the spawning thread and wait on itself. There should be one authoritative list, and the header comment should describe it accurately.

Today the same nine signals (SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ) are spelled out in two places. One is end_children_with_the_server, which installs kill_children_and_end. The other is the ending_signals() helper that builds the sigset blocked in spawn_listed. Correctness depends on these two staying identical, because a signal handled but not blocked would run the handler on the thread that is listing a child. I plan to define the list once as telemetry::ending_signals and have both loops iterate over it. To free up that name, I'll rename the sigset builder to ending_signal_set and update its caller in spawn_listed.

The header comment on end_children_with_the_server also enumerates the signals and omits the nohup behaviour. Signals ignored at startup are skipped in the loop. I'll point the comment at the shared list and mention that ignored signals stay ignored. A test should check that every handled signal is also in the blocked set.